The UI sources in this project are not formatted consistently. Some functions sit entirely on one line, some switch cases put the body on the label line, trailing comments use two spaces before the slashes in some places and one in others, and several lines run well past the width the rest of the code keeps to. The code should follow one style, matching what the project's formatter produces. Behaviour must not change. The point is that later edits show only real changes, and reviewers stop tripping over whitespace noise.

This file draws the terminal's custom elements: captions, buttons and the mouse and focus handling that passes events on through ViewBinder::deliver. Its layout differs from the style the rest of the codebase is moving to. `shade` is a one-line function with its body on the signature line. The switch in `alignmentOf` puts each return on the same line as its case label. Closing namespace comments use two spaces before `//`, and so does the trailing comment on the onClick fallback in mouseDoubleClickEvent. The caption-shrinking loop in paintCaption has a `while` condition and a two-line comment that are both too long for the column limit. The continuation colon in the Button ground ternary is indented one column too far.

Nothing here is wrong at runtime. The need is uniformity. I want the output of running the formatter to settle once and for all, and not a hand-tidied approximation. That means the same rules apply to the sibling files too: the grid model's alignment ternary, the deferred onCellEdited timer, the pixelRect/toColor helpers in the binder, and the FRMFAC one-liners and single-line for loops. They all get function bodies on their own lines after the opening brace, loop bodies on their own line, one space before trailing comments, and wrapped argument lists. Hand-editing only this file would leave the tree inconsistent and the next formatter run would churn it again, so I apply it across the UI and form sources together.

I have to be careful that nothing semantic moves. In paintCaption the loop condition is only re-broken after the `&&`. The `size > 6` guard, the `boundingRect(area, flags, text).height() > area.height()` comparison and the 0.5 step stay exactly as they are. The comment about the plant's font only rewraps. In `alignmentOf` the Left case still breaks and falls to the final `return Qt::AlignLeft`, so the default is unchanged. The Button colour fallback of QColor(225, 225, 230), the disabled grey and the darker(125) pressed shade are untouched. The reformatting changes only whitespace.

Since this is whitespace-only, there is no new behaviour for a test to check. The useful checks are that the project builds unchanged and that running the formatter a second time over these files produces no further edits. A compiled-output comparison or the existing UI tests, if any, passing as before would confirm that no token changed. I still need to look at whether the formatter config file itself belongs in this same change.